With several FILEs in one run, the repaired output of one FILE can land on another FILE of the same run, and --force would then overwrite that input. No input of a run should ever be overwritten. The usage text should also say that --suffix may not contain a path separator.

Today main builds CRepairCommand from the options alone. RepairFile therefore refuses an output only when IsSameFile matches it against the file being repaired. The output name is the part of FILE up to its last ".", then the suffix, then ".doc". Another FILE given on the same command line can have exactly that name. If it does, and --force is on, that input is replaced. A suffix that holds a path separator makes such collisions harder to foresee. I add that rule to the usage text, but where it is enforced still needs a look.

The output path is only known inside RepairFile, so the check belongs next to the existing one, before any copying. Comparing names in main would be the wrong place. I pass every FILE into the constructor, converted from the char pointers to a CString vector. RepairFile then refuses an output that IsSameFile matches to any input, whether that input was processed earlier in the run or comes later, and even with --force.

A test should give two FILEs where the first maps onto the second, and use --force. It should confirm that the second file is left unchanged and that the reason reads "output would replace another input".